The statement compiler repeats the same small routines in several places. Turning a text position into a line, line start and column for error reports is written out in more than one spot, including the failure report of the text executor. Building a compiled node from a block's executor, and checking for and stepping over a closing semicolon, are each copied across statement kinds. A character-at-position helper is defined twice. These copies can drift apart, for example in how a stop on a line feed is reported. The compiler should keep one definition of each, with the same behaviour as today.

Today the compile helpers work out a report position by hand. They call localString::getLineNumberByPos to get the line and its start, then derive the column as the distance from that start, clamped to 0. statementEnd does this for its trace, reportStatementFailure does only the line-start part, and the executor's reportCompileFailure repeats the whole computation. The statement compilers build nodes field by field from block.executor, and compileReturn and compileSimple both skip void characters, test for ';', set localErrorTypeSYNTAXexpectedSemicolon and advance. charAt lives in this file and is defined again in the command code.

The cause is plain copying. The line-feed rule sits in a comment at two of the sites, statementEnd and the executor's report: a stop on a line feed counts to the next line, so its column is 0 there. That rule has to stay identical wherever positions are printed. So I want one placeOf that returns a small sourcePlace holding line, lineStart and column. statementEnd, reportStatementFailure and the executor's report should all read from it. I choose a struct over output parameters because callers need different subsets: the trace wants line and column, while the failure report wants only lineStart.

makeNode takes the block, kind, position, name and text and copies the block's executor. Every node is built that way, so passing the block rather than the executor keeps call sites short. Callers that never set a position or name today, such as the COMMAND node and the first EXPRESSION path, pass 0 and an empty name. As far as I can tell that matches the default-constructed fields, but the defaults in localOperatorCompiled's constructor still need a look. consumeSemicolon keeps the current behaviour exactly. It sets the state and returns false without tracing, and advances past ';' on success. The header comment should say it emits no trace, because callers like statementEnd do trace.

For charAt, the right home is localString, with a using-declaration in the compile header so existing unqualified calls still resolve. That means the local definition here goes away, and so does the one in the command code. I need to confirm that localString::charAt exists with the same past-the-end result of L'\0', and the header must include text/localString.h. The executor file also needs to include the compile-steps header to reach placeOf.

Tests should pin down placeOf on a position inside a line, at a line start, on a line feed, and past the end. Each should give the same line, lineStart and column that the old inline code produced. Reports from reportCompileFailure should print unchanged. A missing semicolon after RETURN or a bare expression should still yield localErrorTypeSYNTAXexpectedSemicolon, and compiled PRINT, COMMAND and EXPRESSION nodes should keep their kind, text and position.